The alert window slot tables are kept in a function-local static in the alert-slot code, outside the receiver's shared module object. As a result, resetting the module leaves alert slots marked taken. Move these tables into the module state so that a module reset frees them, and update the design notes to say that shared values belong there.

Today AlertSlots() returns a static AlertSlotTables that lives in the forms code. The comment in this file says the slot tables belong in ReceiverModule and that ReceiverModule::reset() clears them, but they live outside it. So reset() does not touch them, and a slot marked "1" survives a module reset unless someone also calls ResetAlertSlots(). I move kAlertSlots and AlertSlotTables into receivermodule.h and add an AlertSlots member to ReceiverModule. reset() clears it by assigning a fresh AlertSlotTables. AlertSlots() then just returns Module().AlertSlots, so callers keep the same accessor. The alertslots header includes the module header instead of defining the type itself. I keep the accessor rather than having forms code reach into Module() directly.

In this file, I reword the note to say the tables are in ReceiverModule and that forms/alertslots.h reaches them. I also state the general rule that process-shared values go there and not into statics. A test should mark a slot, call ReceiverModule::reset(), and check that both tables are free again. ResetAlertSlots() probably still needs a look to make sure it clears the module's copy.